The descriptor test for relative and communicator values has grown into a grab-bag. It checks child counts, indexes, position moves, detaching, the read-only ordered flag, user names and property text all at once, so its name says nothing about the behaviour it guards. Nearby communicator tests also keep a helper class and a small event-mapping check that add little. I want the relative descriptor test narrowed to one clear scenario, a script moving and detaching relatives through the descriptor, and the surrounding test helpers trimmed to what is needed.

Today `RelativeAndCommunicatorValues` walks through `TraTppRelativeRTTI` in many directions. It reads `AllChildCount` and `Index`, writes `Position` and `Parent`, reads `OrderedChildren` and checks that writing it fails, sets `UserName`, reads `USERNAME` through `PropText`, and reads `FreeingChildren` as text. When it fails, the name does not tell me which behaviour broke. Most of these are plain read or write round trips, and some are probably covered by other descriptor tests. That still needs a look before I drop them here.

I'll rename it `ScriptsMoveRelativesThroughTheirDescriptor` and keep only what a script does to relatives. Writing `Position` 0 on `b` puts it first under `root`. Writing a null `Parent` on `a` leaves `root` with one child. Writing `OrderedChildren` is still refused, because it is read-only. Reading `AllChildCount` as text afterwards gives "1", which confirms the detach through the same descriptor instead of through `a.Parent()` directly. Reading the count after the moves is a better check than before them, since it shows that the descriptor sees the structural change.

In the communicator tests, `TShape` exists only so that a second class can hold a name in the unique-number test. `modeltest::TNode` is already another class, so I can use it there and delete `TShape` with its `StaticClass` registration. The `ppVarEventToEventID` check does not fit with communicator behaviour, so I'll drop it along with the include it needed. The unique-number test must still return "ppLabel3" when a different class holds "ppLabel2".